The CLI's tree command calls the subclass tree code directly, while the repository's other jobs are being gathered behind a single session over one Module that hosts can share. The tree command should go through that same interface, so the CLI and other hosts use one path for the tree.

Today AddTreeCommand resolves an optional class name, takes the simple name after the last dot as sTop, and then iterates SubclassTree(m, sTop), printing each SubclassNode with PrintNode. It is the only part of this command that reaches into the repository internals, and it does so through repository/subclass_tree.h. A new RepositorySession now collects scan, save, load, lookup and tree over a Module and keeps no state of its own, so building one on the spot is cheap. I'll construct RepositorySession(m) and call its Tree(sTop), and change the include to repository_session.h. That header still pulls in subclass_tree.h, so SubclassNode stays visible.

The Resolve step and the empty-sTop case both stay as they are. I assume Tree returns the same sequence of nodes that SubclassTree returns, so the output should not change. A test can check that `tree` prints the same nodes as before, in both the JSON and the plain form.